When touch mode switches the application to a larger font, the ribbon stays at its fixed height, so button captions get drawn over their icons. Some ribbon widgets also keep their old font size. The ribbon should follow the current font in both directions.

Today the constructor of TRibbonBar pins m_panel at a fixed height of 92 and never recalculates it. The icons, two caption lines and the group caption need more room than that once the font grows, so the text overlaps. The fonts are a second problem. Widgets that get their font from the style sheet probably ignore the application font change. Calling setStyleSheet(ribbonStyleSheet()) again should make them take the new size.

I want a helper, fitPanelHeight, that computes the height from the panel's fontMetrics().lineSpacing(), with 92 as the lower bound so the normal layout does not change. The constructor calls it, and so does a changeEvent override that reacts to FontChange and ApplicationFontChange. Setting the style sheet can itself send font changes back into changeEvent. An m_restyling flag stops that re-entry, and checking m_panel covers events that arrive before the panel exists. A test should turn touch mode on and off and check that the panel grows and then shrinks back to 92. The grid view should widen its columns the same way.